The resource file header, meaning the signature, version banner, visible comments and three integers, is read by hand in two places. One is the holder's file loader and the other is the standalone header reader. Each repeats the field order, and the signature constant lives in the editor. The header layout and signature should come from one shared runtime definition, so the editor and the runtime read files the same way and cannot drift apart.

Today CResourceHolder::readFile opens a CArchive on the file and reads the header field by field. It reads the signature string, two strings it discards, an int32 it ignores, the version int32 and another ignored int32. It then checks the signature against kSignature and the version against kFormatVersion. CResourceFileHeader::read repeats the same six reads into its own struct. The quillop runtime now carries a CResourceFileHeader with a read that takes an archive, and its kSignature now backs ours. So I replace the hand-rolled reads with a single call and compare header.signature and header.version. The checks stay where they are, after the section coder has read the ID and comments. Their order is unchanged.

The runtime's readers work on an archive abstraction, so the concrete device-backed archive becomes CDeviceArchive. Each place that builds an archive on a QIODevice has to switch to it. That covers save and readFile here, plus the standalone header reader, the task log, the undo record helpers, the tests and the benchmarks. I still need to check the other save paths. save keeps writing the header fields itself, so the writer must keep matching the runtime's reader. A test should pin that down: save a holder, read it back with the shared header reader, and check the signature and version. Another test should confirm that a file with the wrong signature is still refused with kWrongFileType.